The caption-button indices and their draw states are defined twice, once privately in the frame painter and once inside ClsSkinner. The two copies must agree, but nothing keeps them in sync, and one value is reused ambiguously: kClose and kInactive are both 3. I want one shared definition so the painter and the skinner cannot drift apart.

Today the frame painter keeps its own anonymous-namespace constants: kMinimize, kMaximize, kRestore and kClose, plus kInactive. All of these are bare integers. The painter uses them to choose the button image, to index look.buttonState, and to fall back to the inactive state when a box is absent. ClsSkinner declares the same numbers as static members, and it probably fills buttonState with them. kInactive equalling kClose is a numeric coincidence. Mixing state and button values in one declaration invites confusion. If either copy changes, the painter will read the wrong slot or draw the wrong state with no compile error.

I'll declare the button indices and states once in the FramePainter header, next to FrameLook, under distinct names: kMinimizeButton and kButtonInactive, for example. The painter drops its local copy and uses those. I'm keeping ClsSkinner's member names as aliases of the shared values, not renaming every use in the skinner, so its callers stay untouched. The skinner then needs to include the FramePainter header. Behaviour must not change. The same image and state indices reach drawButton for the minimized, maximized and missing-box cases, and a rendering check of those combinations should show identical output.